A preview dialog that shows a video page can be deleted while it is still looking up the video's duration. The main screen does this when it replaces a preview, and the close button does it too, through a deletion once the click has been handled. Today that leaves the code that was showing the dialog working on an object that no longer exists, and a viewer can still be started for a show that is already over. Deleting a preview at any point during that lookup should be harmless. No leftover viewer should go on to request the page.

At present Preview::showEvent builds the viewer, calls setContentUrl on it, and then checks whether the show is still current before sizing, placing and starting it. For a web viewer, setContentUrl calls velkaron::getDuration, which can wait in a local event loop. The existing guard compares hideCount and isVisible, so it copes with the dialog being hidden during that wait. It does not cope with the dialog being deleted. Once setContentUrl returns, showEvent dereferences d and this. Qt's own show path, which called showEvent, also keeps touching the widget. WebViewer::setContentUrl writes m_duration after getDuration returns, so it has the same problem if the viewer itself has gone.

A QPointer check inside showEvent would not be enough, because the caller of showEvent is QWidget's show machinery, and it would still run on a dead object. So I want the viewer work to happen after Qt's showing is finished. I'll override Preview::setVisible: note whether this call is a real transition to visible, call QDialog::setVisible, and then, if the dialog is visible, run a new private startViewer. That function holds QPointers to both the preview and the viewer across setContentUrl and returns quietly if either has died. If only a hide happened, it keeps the existing hideCount/isVisible test and deletes the viewer with deleteLater. WebViewer::setContentUrl gets its own QPointer guard for the same reason. showEvent keeps only the locale, placement and close-button work.

Edge cases: the dialog can be deleted outright, accepted first and then deleted, or the close button can be clicked, which ends in a deleteLater. In the last case the delete can run inside the lookup's local event loop, so the guard is needed there too. open() calls setVisible, so it goes through the new path.

The test needs a video API that never answers, so the lookup really does block. The test HTTP server gets a silent mode: headerDelayMs of -1 sends nothing at all, not even a status line. Its own test should check that the reply keeps running with no status code. In the preview test, I react to the server's requestReceived for the API path and delete the preview in each of the three ways. Then I check that the preview is gone and that the API was asked exactly once. accepted should fire only in the two ways that involve accepting. After a short wait, /watch should never have been requested, which shows that no orphaned viewer started.